Test profiles can now include swept tones and narrow bands of random that move along a sweep, but the checker never judges them. A record could miss the sweep entirely and still pass. Both should be checked and reported in text and JSON like the other checks, and they should share the overall false-alarm budget fairly with them.

In check_table each kind of check is a row with a name, a description, a weight in budget units, and functions for active, run, text and JSON. The rows present are tones (2), PSD lines (1), PSD bands (4), rms (1) and others further down the table. Nothing covers the swept and narrow-band entries in the spec, so they are never checked. I add one row for swept tones and one for narrow bands, placed right after fixed tones. Swept tones weigh 2 because, like fixed tones, both amplitude and frequency are judged, here along the sweep. Narrow bands weigh 1, like a PSD-line check. I keep them as their own rows rather than folding them into tones or psd_lines. A swept tone is tracked along a frequency path, not at one fixed frequency, and separate rows keep their results, names and budget share apart.

The active function for each row should return false when the profile has no such entries. Then profiles without sweeps keep 12 units and 8.3e-5 a unit under the default 1e-3 budget. I update the comment to say the new rows count only when present. The sweeps_* and narrow_* functions still need to be written. A test should confirm that the per-unit budget is unchanged for a profile without sweeps, that it is split further when sweeps are present, and that the row order holds in the output.